Recovery of a table rebuild that was cut short does not cope with odd things at the names it reads. If a FIFO, device or other non-file sits where the mark, its half-written "fresh" copy or a temporary table file belongs, the program may block trying to open it, or quietly act as if there were no mark. A mark that cannot be used is also left where it is, so every start raises the same alert and nothing moves on. Recovery should refuse non-files and say why. It should move an unusable mark out of the way under a new name, and tell the user which table files to check.

Today dbf_rebuild_recover opens the fresh mark with a plain open using O_NOFOLLOW, and the real mark with wf_open. Neither checks what kind of file it got. A FIFO at either name can block the open, or be taken as a mark. dbf_restore_files tests each temporary file by opening it with fopen, and only then removes the real table and renames the temporary one over it. Opening a FIFO that way can hang, and anything openable passes the test. When the mark's contents are bad, the code closes it and says it is "left in place and no file was changed", so the next start finds it and stops again.

wf_open is being tightened to open without blocking and to fail with ENODEV for anything that is not a regular file. I will route both mark opens through it and treat ENODEV as its own case. If the fresh name is not a file, I do not go on to open the real mark. I alert with wf_reason(ENODEV) and return -1. The same applies if the mark path itself is not a file. In dbf_restore_files I will use lstat and require S_ISREG instead of a probing fopen. That neither follows a link nor opens a FIFO, and it keeps the target untouched for anything else.

For unusable marks I will hand the path, and the open fd where I have one, to mark_aside_text instead of closing and leaving it. That renames the mark to the .BAD name, adding a number while that name is taken, and builds the closing sentence. When the rename fails, the text explains that commands that would write over the mark will not begin until it is moved. The hint names "table X's files" when m.name is a plain name, and "the tables changed last" otherwise. In both cases it points at the files beside k_temp_name plus DBF_EXT_TABLE. mark_take makes the same ENODEV split, so both readers of marks behave alike. I need to confirm that mark_end closes the fd I pass in, so nothing leaks.

Tests should cover these cases. A FIFO at the fresh name makes recovery return -1 without blocking, alerts, and renames the FIFO to the .BAD name. The same applies to a FIFO at the mark path. A mark with bad contents is set aside, and a second one goes to the numbered name when .BAD already exists. If the rename fails, the message says so and the mark stays. In dbf_restore_files, a FIFO or a link at the temporary name leaves the real table as it was.